The four-counters posting benchmark against the server carries its whole setup privately: how many workers run, how many postings each makes, how the workers are seeded, the time limit, the wall-clock timing, the throughput and latency counters, and the "workers" context line. Any other benchmark that wants to run the same four-counter workload, for example against another target, has to copy all of that and can quietly drift. I want one shared definition of the run and its reporting, so every four-counters figure is measured and reported the same way and stays comparable.

Right now BM_FourCountersPostingServer holds everything itself. File-level constants kWorkers = 4 and kPostings = 2500 set the load. Just before the timed region it builds a seed list 1 through kWorkers; inside it, it starts a QElapsedTimer, calls concurrency::runWorkers on the server target with those seeds and a limit of 540000, and turns the elapsed nanoseconds into seconds. After it summarizes the logs it writes postings_per_s, p50_ms, p99_ms, max_ms, postings and refusals from run.micros and run.refused, and skips with "a worker did not finish normally" when run.failed is set. main then prints the worker count and postings as custom context.

None of that is about the server. Only the target, the database name, the books check and the drop of the server database belong here. The workload shape and the way its results are turned into counters are general, so keeping them here means any second four-counters benchmark has to copy the constants, the seeding, the timer and the counter names by hand. Once two copies exist, changing the posting count or adding a counter in one leaves the other reporting something different under the same name.

So I am moving the general part into a small shared header, bench/countersrun.h. One call takes a concurrency::Target, runs the workers with the fixed seeds and limit, and returns the logs together with the wall-clock seconds. A second call takes the benchmark state, the summary and those seconds and fills in the common counters, probably also skipping when a worker failed. A third adds the workers context line. I am not folding summarize into the helper, because the source label "bench_server" and the books check are still this benchmark's own, and run.posted is needed for checkBooks. I am also not passing in the worker count and postings as parameters: comparability depends on every caller sharing the same values.

The timing edges must stay the same. Only the worker run sits between ResumeTiming and PauseTiming. Database setup, the books check and dropping the database stay outside that window, and the wall timer has to wrap runWorkers alone. The four book counters, lost_updates, number_faults, off_ledger and partial, stay local and are written after the shared counters. Whatever the shared reporting does on a failed run, including the skip, still needs a look to make sure it fires the way the old inline check did. Other callers of kWorkers or kPostings in this file need checking too, since both constants go away, and main has to use the shared description instead of building the string itself.

No behaviour should change for this benchmark, so a test only needs to confirm that it still reports the same counter names with the same meanings and the same workers context, and still skips when a worker fails. Any second benchmark built on the helper should then produce the same counter set.